The drawing code for the module pictures does not follow one formatting style. Some free functions sit on a single line and others do not. Long calls are wrapped by hand in several different ways. Trailing comments in the `Look` struct are aligned across the whole block instead of in the groups the formatter would make. Because of this, running the project's formatter produces noise in unrelated edits and makes real changes hard to review. I want this file, and the sibling sources with the same problem, brought into the formatter's style with no change in behaviour or output.

The file builds the module pictures with QPainter helpers such as `Poly`, `Draw`, `RectProj`, `BoxTank`, `FlowingRun` and `RectTrap`. The logic is fine, but the layout is inconsistent. `RectProj` is a one-line free function. The `Poly` calls in `BoxTank` open `QPolygonF` on the same line as `p` and continue with a hand-chosen indent. The `Draw` calls inside the loops in `ModulePictures` break after the name argument and put the lambda on the next line. In `Look`, the comments after `jacket`, `surface`, `steel` and `medium` are padded to line up with the comment after `flow`, even though `air` has no comment and sits between the two groups.

The cause is that the code has been formatted partly by hand rather than by running the formatter over it. The formatter has settled rules. It expands non-member function bodies onto their own lines, but it keeps short in-class members on one line, which is why `FakeDevice::Metrics` in the test fake gets joined rather than split. When a call with a long initializer list overflows, it moves the initializer-list argument onto its own line. When the argument list fits on a continuation line, it breaks right after the opening parenthesis. It aligns trailing comments only within runs of consecutive commented lines. Each hunk here is one of those rules being applied.

I will run the formatter over the whole set of sources instead of fixing lines by hand. Fixing by hand is what led to the drift in the first place. A partial pass would also leave the next contributor's formatter run rewriting these same lines inside an unrelated change. The sibling files need the same pass: the palette and projection helpers, the archive code, the welcome pictures and the test fake device. Then one sweep covers everything and later edits stay clean.

Nothing semantic may move. The points to watch are the ones where the formatter touches more than whitespace in spirit. The lambdas passed to `Draw` still capture `n` and `flow` or `trap` by reference in the same place. The `QPolygonF` vertex lists keep the same points in the same order. The concatenated error strings elsewhere are only split at a different `+`, so the message text stays identical. The `Look` defaults stay `Olive`, `Yellow`, `Blue`, `Silver`, `Red`, `White` and `Red`, with `heatArrows` and `waves` true and `coldArrows` and `drops` false.

I am probably better off not adjusting the formatter configuration to preserve the old hand layout. The hand layout was not consistent enough to describe as a rule, and matching the tool's defaults keeps future runs from churning. Any remaining line that the formatter leaves looking awkward can be accepted; it is not worth suppressing.

A test should show that output is unchanged. Rendering every picture from `ModulePictures` before and after should give byte-identical images, which also exercises the palette check in `Canvas::Finish`. The existing archive and device tests should pass untouched. Beyond that, running the formatter in check mode over these sources should report no differences, so the tree stays in this state.